Several test files each carry their own copy of the same helpers. One is a PrintTo that makes QString values readable in failure messages. Another is a lambda that turns a case's name into a gtest parameter name. I want one shared definition that every table-driven test uses, so that case names and failure output stay consistent and the copies stop drifting apart.

In this file, SqlServerCase has a plain `const char *name` member. The INSTANTIATE_TEST_SUITE_P call takes an inline lambda that copies the name and replaces every non-alphanumeric character with an underscore. A file-local static PrintTo prints QString quoted. The same lambda and PrintTo appear in the connection-string and SQLite test files. The refusal suite uses a simpler lambda that returns the name as it is, and the date-form suite builds its name from column and form.

I'll give each case struct a common NamedCase base. A CaseName functor, in a support header, will produce the sanitized name. The QString PrintTo moves there too, so the files that drop it still print readable values; that needs a check.

Because the name now sits in a base, aggregate initialization puts it first. DateFormCase therefore stores the column_form string up front, which probably means NamedCase owns a std::string and not a const char*. The refusal names become sanitized, which is harmless since they are already identifiers. Tests should keep the same generated names, including the underscore replacement.